Two gaps in how Oracle SQL is translated for the SQLite back end. First, JSON_TABLE drops its error and empty handling. A column's ON ERROR and ON EMPTY clauses (NULL, ERROR or DEFAULT) are ignored, and so is the table-level ERROR ON ERROR. An invalid document or a value of the wrong type quietly becomes NULL where Oracle would raise or substitute a default. Second, DUMP, ORA_HASH, STANDARD_HASH, RAWTOHEX, HEXTORAW and UTL_RAW's CAST_TO_RAW, CAST_TO_VARCHAR2 and LENGTH are not supported. Queries that port from Oracle should get the same answers or errors.

Right now `JsonColumns` emits every scalar JSON_TABLE column through `JsonScalar`. That function only knows the item, the path and the column type, so the column's own `handling` never reaches the output. `JsonTableSource` passes the document to `RowsOf` without checking it. I want a per-column path, `JsonColumnValue`, modelled on the existing `JsonValue`/`JsonHandler` pair. Rather than stretching `JsonHandler`, it gets its own `JsonColumnHandler`. The reason is that a column's Unset handler has to fall back to the table's ON ERROR, while `JsonHandler` takes a `CSqlExpr::JsonHandler` and not a `CSqlJsonHandling::Handler`. The fallback needs state held while the table is written, so the emitter gets a member, `m_jsonTableOnError`, which defaults to Null and is set per table in `JsonTableSource`.

Under ERROR ON ERROR the document is wrapped so that an invalid one calls `ORA_RAISE(40441)`. EXISTS columns become 'true'/'false', or 1/0 when the column is NUMBER. When nothing is set at the column or the table level, I keep the plain `JsonScalar` output so that existing queries emit the same text. A missing value falls to ON EMPTY. When ON EMPTY is absent it falls to ON ERROR, using code 40462. A Default handler emits its expression through `Expr`.

For the byte functions, `Scalar` already has a shape table with exact arity. I add an optional maximum count so DUMP takes 1 to 4 arguments, ORA_HASH 1 to 3 and STANDARD_HASH 1 to 2. Those rows go to a new `Bytes` method, which passes a type code (number, date, char, varchar2) so the runtime can rebuild the server's byte layout. Every other type counts as varchar2. RAWTOHEX and HEXTORAW both map to `ORA_HEXTORAW`, because a RAW is held as hex text. UTL_RAW gets `RawCall` next to `LobCall`. The runtime side, including the codes in `CRawFunctions`, still needs a check.

Tests should pin DUMP's exact output: NUMBER exponent and digit bytes for 0, 1 and -1, DATE century/year bytes, CHAR padding, formats 8, 16, 17 and 1016, start/length including a negative start, and NULL. They should also pin the published SHA1, SHA256 and MD5 digests of "abc", HEXTORAW of an odd-length string, and JSON_TABLE with NULL, ERROR and DEFAULT handlers along with the table-level fallback.